Long lists are slow to cross the window's page bridge. A ten-year treatment plan can have thousands of sessions, and today each one travels as a full JSON object that repeats every key name. The desktop window should be able to receive large lists in a more compact form. The page must still end up with exactly the rows it gets now. Small lists, error answers and every other caller should keep the same bytes as today. The existing list tests should confirm that both forms describe the same records, including notes that need escaping.

Right now the list commands stream each row's JSON straight from the statement into the answer envelope. This test file checks that promise: the answer from `page_call` must equal the bytes `records_answer` produces from the records' own JSON, and a row the mapping refuses must fail the whole list with the mapping's message. Every list goes out as an array of objects, so a plan with thousands of sessions repeats each field name thousands of times. That is where the bridge's payload size comes from.

The fix on the native side is a columns form that the bridge requests. It applies only to answers whose row JSON reaches `kColumnsFrom` bytes. Such an answer becomes `{"ok":true,"value":null,"rows":N,"keys":[…],"cols":[…]}`, and the injected invoke rebuilds the rows from it. `page_call_text` gains a `ListForm` parameter that defaults to rows, so other callers and `page_call` stay byte-identical. The shell's hook asks for columns. I prefer an opt-in flag on `CommandArgs` to changing the default form, because the existing byte-for-byte promise is what the rest of the suite leans on. Compressing or reshaping lists for every caller would break that promise.

In this file I want every call in `expect_same_answers` to also go through the columns path and be compared with the rows answer. I rebuild the bridge request text from the command name and the same args string, call `page_call_text(&db(), request, ListForm::columns)`, and decide which case applies from the size of the rows answer. If the whole rows envelope is clearly under the threshold, the columns answer must be the very same bytes. That also covers failures, since an error envelope is small. I use `kColumnsFrom + 20` as the cutoff for the comparison because it leaves room for the envelope wrapped around the value. Otherwise the reply must carry `cols`, with `ok` true and `value` null. Its rows, rebuilt by a test helper (`test::rows_of_table` from table_rows.hpp), must dump to the same JSON as the rows answer's `value`, and the columns text must be shorter than the rows text. Otherwise the compact form has no point.

The edge case I'm unsure of is a list whose row JSON sits just around the threshold. There the columns path writes rows while my cutoff expects a table, or the other way around. With the 20-byte allowance for `{"ok":true,"value":` and the closing brace, I believe the two decisions line up. It probably needs a look if the envelope ever grows.

To exercise the large case I need real volume. I create a plan of 520 weeks with acupuncture cadence 5 and daily herbs, which should give 6,240 sessions. I tamper some notes with a backslash, quotes and a non-ASCII emoji so escaping in the cells gets tested. I mark every fifth session completed so nullable columns carry both nulls and values, and I add 400 patients so `list_patients` also crosses the threshold. An assertion that the plan-sessions answer exceeds ten times `kColumnsFrom` guards against the fixture quietly shrinking below the interesting size. Then I rerun `expect_same_answers`.

The existing refusal test already calls the same helper, so rows the mapping refuses now also have to fail alike in the columns form. That holds because `run_rows` reports the scan's error before writing anything.